The main window's code for syncing a grid view's selection with its table, in both directions, lives inline in the main window. The new word sorting and phrase list windows also show grids. They need the same behaviour, where the current row always lies inside the selection and is centred when it moves. That behaviour should be shared, not copied for each window.

Today MainWindow::tableCurrentChanged works out the selected range and current row from the view. It converts them from 0-based to 1-based and passes them to select_rows. syncTable goes the other way: it clamps the grid's selectionTop and selectionBottom into the model's rows and collapses the selection to the current row when the row falls outside it. It then calls showSelection, centring when the row moved or on reset. The new secondary windows with grids would need both halves again. So I'm moving them onto GridView as chosenRows and showGridSelection, which means the header needs core/grid.h and <optional>.

The clamping rule in select_rows, where a selection that leaves out the current row becomes that row alone, belongs to the grid, not the session. I'm pulling it out into row_selection so the windows can apply it too. Tests should pin these cases:
- A view with neither a current row nor a selected range gives no selection.
- With no selected range, the selection becomes just the current row.
- A current row outside the selection collapses the selection to it.
- A grid without data rows gives no selection.
- The view re-centres only on reset or when the row actually moves.